The Logs window benchmark still measures the window as it was, with only a `--no-cap` switch to lift the limit on shown lines. The window can now search its text, and the case that worries us is a user who leaves a search open while a busy log keeps growing. Nothing measures what that costs per tick or in memory. I want the benchmark to run with a search for given text held open, passed as `--find TEXT`, while the lines arrive. Its report should say what was searched and how many matches stood at the end, so the numbers can be trusted.

Today the benchmark writes lines to a temporary log in bursts and drives the window's refresh by hand, one tick per burst. It times each tick and reports the median, p95, max, mean CPU time, the shown block count and resident memory. Its only option is `--no-cap`, which it strips from the arguments and then uses to call `setMaximumBlockCount(0)` on the text view after construction. That compares the capped view against one that keeps every line.

The window has since grown a search field, previous and next buttons, a match count label, a level selector and a note about kept lines. Once a search is active, every tick that appends text can also mean re-counting or re-highlighting matches, and that could cost far more than the append itself. That is the path worth timing. The cap comparison also looks less useful now. The kept-lines handling probably lives with the presenter, and the window now shows a note about it, so forcing the block count to zero from outside likely no longer matches what users see. I'll drop `--no-cap` rather than carry both options, and I'll want to check that nothing else relies on it.

For the search, I'll drive it through the window's own `search_input()` and set its text after `show()`. That way the benchmark exercises the same path typing would, and the window reacts through its normal signals. The tests use Ctrl+F and real key clicks, but a benchmark has no need to wait for window activation under offscreen. Setting the text directly is enough, and it keeps setup cheap. With no `--find`, setting an empty text should leave the search off, so the default run stays comparable to the old capped one.

Argument parsing has to work alongside the two positional numbers. I'll find `--find` by index and take the next argument as its text only when one exists, then remove both entries so `value(0)` and `value(1)` still see the counts. If `--find` is the last argument with nothing after it, it stays in the list. In first position it turns the line count into zero, and the usage message catches that. As a trailing third argument it is simply ignored. That is acceptable for a benchmark, but the usage text should name `--find TEXT` instead of `--no-cap`.

The report needs to say whether a search was on. The header line appends ", searching for '…'" only when there is text. A new line prints the match count label's text at the end, so a run with a search shows the search really kept up with the appended lines rather than reporting a stale count. The `qPrintable` temporaries live through each `printf` call, which is all they need. The includes gain `QLineEdit` for the field accessor.

There is no test for the benchmark itself. The window tests carry the behaviour instead: finding as a user does, the match count, the selection, and following the end only while it is shown. When I run the benchmark, what I'll check is that the default run and a `--find` run both complete, and that the printed match count matches the number of lines in the log that contain the text, as far as the window still keeps them.